The FBX test helper can write text files only in 7.x form, where every array is a "*N { a: ... }" block, and the header always claims version 7.4.0. We also need to produce 6.1-style text files, in which arrays are written as plain comma-separated number lists. Without them the text reader's older-format path goes untested, and the fuzz target's seed generator cannot include 6.1 seeds. Writing text should accept a version number, default to 7400 so current callers are unaffected, and put that version in the header line.

Today WriteText puts a fixed "; FBX 7.4.0 project file" header first and then calls WriteTextElement for each top-level element. For a 'd' or 'i' property, WriteTextElement always writes "*N {", an indented "a: ", the numbers with a line break after every eighth, and a closing brace. It also sets `array`, and that flag stops any children from being written. So there is no way to get the 6.1 layout, where the numbers follow the property name directly as a plain list.

I will give WriteText a version parameter that defaults to 7400, so existing tests keep getting the same body. The header line is built from that version: version / 1000 for the major number and version / 100 % 10 for the minor, so 6100 gives "6.1.0" and 7400 gives "7.4.0". The second header comment changes to "written by ruvo", which is harmless. I could have passed the version itself down the recursion, but the only thing that differs per element is whether arrays are wrapped in blocks. So I pass a single bool, `blocks`, computed once as version >= 7000, and forward it to the children.

When `blocks` is false, the number loop stays exactly as it is, including the comma separators and the line breaks with indentation. Only the "*N { a:" prefix and the closing brace are skipped. An edge case is that `array` is set only inside the block path. In 6.1 form, an element with a list property and children would therefore also write its children block, which is how a plain property line behaves. An empty array in 6.1 form produces nothing after the name, and the reader probably needs to accept that.

The file's header comment should say that it covers 6.1 plain lists and that the fuzz seed generator (fuzz/fbx_seeds.cpp) uses it too. That generator and any new reader tests are separate changes. Tests should check that version 6100 output has no '*' or "a:" and reads back into the same values, and that default output is unchanged apart from the second header comment.